Every timer tick repaints the running goals, and each repaint redraws all the text in the item, even when only the wheel and bar have changed. Text is the most expensive part to draw. Ticks should draw only what changed. The pixels on screen must still match exactly what a full repaint would draw.

Right now GoalPainter::Draw paints the name, remaining time, bar, wheel and finish time every time, whatever region Qt asks to update. On a tick that is wasted work. I'll pass the paint event's region into Draw as an optional pointer, so existing callers are unchanged. Each part is drawn only when its rectangle meets that region. Text rectangles are widened a few pixels because glyphs can overhang their boxes, and a strict intersection would leave stale edges behind. I'm clipping per part rather than relying on the painter's clip, because the clip doesn't avoid the cost of laying out text.

Partial drawing shows up an existing gap. SetSelection moves m_caret without invalidating the old caret's frame, so an old focus frame could stay on screen. It needs an InvalidateFrame on the old caret, and only when the caret actually moves.

The test runs two goals with a selection for a stretch of ticks, including past the point where one's remaining time drops below an hour. It then checks that the window grab equals a full viewport grab.